A page that holds the event emit permission can raise any event name. That includes events the framework and its plug-ins raise for themselves, such as the deep-link plug-in's "deep-link://new-url", and events the program raises for its own use. Native listeners cannot tell such an event from the real one. Pages granted emit or emit_to should be refused for these names with a clear message, while listening to them keeps working. Programs need a way to declare their own prefix, for example "app:", as theirs alone. Command handlers should also be able to see which document sent a call.

Today the dispatch fixture grants the page only "allow-taken", "allow-untaken" and "allow-slow", so the event commands are not exercised at all. Once a capability grants "plugin:event|emit" or "plugin:event|emit_to", the page can name any event, and the app's listeners receive it as if native code had raised it. The deep-link plug-in is the sharpest case. Its on_open_url used to be built on app->listen(kDeepLinkEvent, ...), so a page emitting "deep-link://new-url" could feed links straight into native callbacks. That plug-in is moving to deliver links to its receivers directly. Even so, the event itself, and any event a program raises for its own logic, still needs to be refused when a page tries to raise it.

The rule I want is a namespace rule, not a list of names. Names with a scheme-like "://" form are probably the framework's and plug-ins' own, so "anything://at-all" is refused as well as the real deep-link name. On top of that, a program declares its prefixes through the builder. In the fixture I call reserve_events("app:") before setup. Another approach would be an allow-list of emittable names in the capability. That would push the burden onto every capability author and would still leave plug-in events open by default. Reserving at the source closes them everywhere.

The edge cases come from prefix matching. "app:" must be reserved as a bare name. "app:result" must be reserved. "application:note" must not be, so the match is on the exact declared prefix including the colon, not on "app". A plain "note" stays free. Both emit and emit_to have to go through the same check, because emit_to with a target of "main" would otherwise be a side door. Listening is deliberately unaffected: a page may still subscribe to "deep-link://new-url" or "app:result". Refusals need a stable message. I'll pin it as "event `<name>` is raised only by the application" so callers can recognise it.

The test grants a new "allow-events" permission covering emit, emit_to and listen, and adds it to the page capability. It registers native listeners through app_->handle().listen for four of the names. Each case first checks that listening succeeds, then sends both commands and expects ok to be the negation of reserved, with the exact message when refused. At the end only "application:note" and "note" may have reached the native listeners, and each arrives once even though both emit and emit_to succeed. Listeners may fire on other threads, so the collected names sit behind a std::mutex, which needs its include.

Separately, calls are to be judged by the document that sent them rather than whatever the window shows when the task runs. The invocation's window therefore carries the sender's URL. I'll have the "taken" handler report call.window.document_url().value() alongside the label. The first test then expects "https://app.example/", which pins down that the URL travels with the call. The handler dereferences the optional on purpose: in this fixture the sender's URL is always known.

Elsewhere, the emit path in the event plug-in needs the reservation check, and the builder needs somewhere to store the prefixes. Integration tests that forced URLs or failed URL lookups probably need revisiting, since the sender's URL is now fixed at call time. That still needs a look across the other suites.